Several test files have drifted from the project's formatter settings. Some statements run past the column limit. Others were wrapped by hand where the formatter would keep them on one line or break them differently. Trailing comments sit at uneven offsets. A formatting check therefore flags these files, and any later edit to them comes with unrelated whitespace noise. The wanted outcome is that the test sources, including the list-row comparison and clipboard-text tests, match what the formatter produces. No test may change its behaviour, the values it checks, or its expected strings.

The list-row tests were hand-formatted and do not match the formatter. DiscNumberPutsTheHardDiskFirst puts each TitleRow on its own line. The formatter would bin-pack the initializer two rows to a line, leaving the fifth row alone before the trailing comma. In ClipboardText, the long expected string for CopyDetailsText with the reordered columns is aligned by hand after the first argument. The formatter instead breaks the concatenation at the column limit, so genre, the SJ calls and the literal pieces flow across the lines. In DiscRowsGiveTheirDiscNames the second EXPECT_EQ is split across two lines, but it fits within the limit on one.

The cause is that these files were written or edited without the formatter being run. Other test files show the same drift: a long SetPage string, ThreadFor and Paths expectations going over the limit, a for loop with its body on the same line, and trailing comments that sit further from their code than the formatter places them. I could tune the style configuration to accept the hand layout, but that would weaken the rule for the whole project just to keep a few hand-wrapped expressions. Running the existing formatter over the affected files is simpler, and it gives the same result every time.

The main risk is meaning, not layout. Breaking string concatenations must not drop or duplicate a piece. The formatter only moves tokens between lines, so adjacent literal concatenation such as "\"HDD_...\"\r\n\r\n" followed by "\"0001\"..." still joins at compile time. I still want to read the reflowed expressions next to the old ones once. The things to compare are the order of genre + "\t" + SJ(...) pieces, the \r\n endings, and the element order in the rows vector, because CompareRows depends on the input order. Comments must stay attached to the same statements.

No new test is needed, since nothing checked changes. The existing tests should pass unchanged, and that is the proof the reformat is purely cosmetic. A formatting check over the test directory should then report no differences. Other test files not touched here may also need the same pass, and they still need a look.